Backspace should drop the last digit of the number being typed, whatever the CE setting. Today Backspace and Delete are both bound to CE, so Backspace only drops a digit when the shift setting turns CE into a digit drop. Otherwise it clears the whole entry, and someone fixing one mistyped digit loses everything they typed. Delete should stay the CE key, and the key hint for CE should name Delete. On the tape, a dropped digit should count as part of the number being typed.

In the command table, the ClearEntry entry lists both VkBack and VkDelete, with "BackSpace" as its label. Calculator::ClearEntry does the digit drop only when ShiftKeyFlg says so; otherwise it is a true CE. So Backspace's meaning depends on a setting, and it does not match what the key means everywhere else. The drop logic already sits at the end of ClearEntry. I am splitting it out as Calculator::DropDigit, which keeps the error-state guard, so ClearEntry can still fall through to it.

I could branch on the virtual key inside ClearEntry, but that would couple the engine to keyboard details. A separate table row with token "drop" is cleaner: it calls DropDigit, is bound to VkBack, and is labelled "BackSpace". ClearEntry keeps VkDelete alone and its label becomes "Delete". The new row has no KeyId because there is no drop key on the pad. That has knock-on effects. Key input has to hand back a Command pointer rather than a KeyId, and CalculatorWindow::Press needs an overload that takes a Command and skips the flash when command.key is empty. The key-input class's handling of the binding list probably needs a look too, so that a keyless command is found by its virtual key. In the tape session, PartOfNumber must treat the "drop" token like CE. Otherwise a Backspace in the middle of a number would split it on the tape.

Tests should cover these cases. Backspace on "123" leaves "12" with the shift flag off as well as on. Delete still clears the entry. Backspace in the error state does nothing. Pressing Backspace flashes no pad key. And a number typed, corrected with Backspace, then finished is logged as one number on the tape.